The linked Kick/Bass tests cover a Kick that goes away — bypassed, deactivated, or no longer called — only when there is no host transport, where the Bass takes the key block by block. When the host is playing, the Bass reads the key the Kick published for each timeline position instead, and nothing checks that path. We need the same "Kick goes away" cases run on a playing timeline. Each should confirm that the Bass comes back within the usual time and that the staleness rules hold as they do without a transport, including when the Kick runs on its own thread.

Today the pair test builds a Kick, a ducked Bass and a reference Bass as HostedPlugin instances. It feeds the Kick in its own blocks and both basses in setup.bassBlock blocks. None of them has a play head, so every run goes through the no-transport route, where the key is handed over block by block. The KickAway cases (bypassed, deactivated and not called, each with and without own threads) prove the Bass recovers within one hundred fifty milliseconds on that route only. The timeline route, where a Kick writes per-step entries into the key ring and the Bass reads the entry for its position, is never driven by these tests.

I'll add an opt-in transport flag to PairSetup, off by default, so every existing case stays as it is. When it is on, each of the three plugins gets its own TimelinePlayHead, and the constructor hooks them up after the basses are prepared. Before each Kick block I call kickHead.play (at), and before each Bass block I call duckedHead.play (at) and referenceHead.play (at). That way each instance sees a playing position matching the sample offset it is processing.

I want separate heads rather than one shared head because the Kick and the basses step with different block sizes. A single head moved by one loop would give the other loop the wrong position. Separate heads also act more like a host handing each track its own position. Both basses share the same schedule, so the reference and the ducked Bass stay comparable. I still need to check that TimelinePlayHead reports playing together with the time in samples, as the benchmark's RunningTransport does.

AwayCase gets a transport field defaulting to false, so the existing aggregate initialisers need no change, and the test copies it into the setup. I'll add three cases on the timeline:
- bypass, expected to come back, on the shared thread;
- deactivate, expected to come back, on the shared thread;
- skip on its own thread, where comesBack is true.

That last one matters. The no-transport skip-on-own-thread case expects false, and I keep it that way. On the timeline the Kick simply leaves no steps for later positions, so the Bass should treat the missing entries as stale and recover. A comment on the instantiation will say this, so the different expectation does not look like a typo.

The test should pin down the same outcome the existing cases check: recovery within one hundred fifty milliseconds. It now also covers ring entries going missing or going out of date once the Kick stops writing. With the own-thread variant, running under ThreadSanitizer also exercises the ring's sequence-count reads and writes across threads. This fits the ring's entries now being plain atomics read and written with acquire/release ordering rather than relaxed wrappers.